The page tests for the main window locate widgets and actions in two different ways. Some call Child with the page context's host, some with the main window, and one test class keeps a private Find helper of its own and its own routine for showing the main window. In several places a click is spelled out as a QTest::mouseClick on a looked-up tool button. This makes the tests noisy, and it is easy to search from the wrong root. The wanted outcome is one short, uniform way to look up a named child and to click it, used throughout the page tests.

Today each lookup names its root by hand. The add-ons page tests call Child<QLabel>(FContext->Host(), ...) for the installed-count label, and Child<QAction>(FContext->Host(), ...) for the server-package and archive actions. The install test builds a mouse click on Child<QToolButton>(window, "btnAddOns_Install") itself. The cache and about page tests repeat the same pattern. The demo page and main window tests use FWindow.get() as the root. The main window test also carries a private template Find that wraps Child on FWindow, and its own ShowMainWindow. That fixture setup is probably already in the shared page-test base as ShowWindow, since the demo test calls TPageTest::ShowWindow. None of this is wrong, but it makes every line longer, and each test has to know which object is the right root.

The root cause is that the shared test base has no lookup of its own. I want a Find<T>(name) in the common base that searches the shown host, whether that is the page context host or the main window. I also want a Click(name) for the plain left-click on a named widget. Then the private Find in the main window test goes away, and ShowMainWindow gives way to the shared ShowWindow. The add-ons, cache, about and demo tests switch to Find, and the install button in the zip test uses Click. I keep Child for lookups rooted elsewhere, such as the btnOk inside the summary dialog, because that dialog is a separate modal window and Find on the host would not reach it. Adding helpers per class, as the main window test did, would just copy the duplication, so one base helper is the better choice.

One edge case needs care. Find must resolve against whichever host the fixture created, because some tests use FContext and others FWindow. I need to check that the base knows both, or picks the live one. The demo test calls Find<TDemoPage>(QString()), so an empty name must still match by type alone, the same as Child does. Find should fail loudly rather than hand back a null pointer, so a misnamed widget stops the test at the lookup. I assume Child does that today, but I should confirm.

No behaviour of the program changes, so the existing assertions stay the same. Passing tests are the check. The same labels, actions and orders must still compare equal, and the zip install must still show the summary with both Pack.zip rows.